The `Codebook` alias is defined privately in the resonator header, even though recall also reads codebooks. The core headers are also being regrouped into math and simd subdirectories. `Codebook` should be one shared definition beside `PhaseHVec`, and the comments should point to the correctly-rounded header's new location.

At the moment this resonator header declares `using Codebook = std::vector<PhaseHVec>` for itself and uses it in the signature of `resonator_factorize`. The hypervector header, which defines `PhaseHVec`, is the natural owner of that alias, because a recall reads the same list of entries. So I am defining it there, right after `PhaseHVec` with a short comment, and dropping the local alias here. Leaving both in place would give the same type twice, and only the shared one should remain. The `resonator_factorize` signature keeps `std::vector<Codebook>` unchanged. I still need to check that this header includes the hypervector header, directly or through another include, so that `Codebook` resolves.

The correctly-rounded header now sits under math/, so the file comment that cites it needs the new path. Callers elsewhere now reach cr_cos and related functions through the kernel table, but nothing here calls them directly. A build that compiles every translation unit is the check I need: it confirms no missing name.